A WSDL document from a peer can nest its elements arbitrarily deep, and a deep enough one (a million levels) overflows the stack and crashes the program. Such a document should be refused with an error that explains the nesting is too deep.

Today parseWsdlDocument reads the document with QXmlStreamReader and pushes every start element onto the `open` list, with no limit on how deep they nest. The tree it builds is later walked recursively, so a hostile document with very deep nesting exhausts the stack. The cleanest place to stop this is in the reader loop, at the moment a start element would open one level too many. Capping the depth there also caps every recursion over the tree, so I don't need to rewrite those walks iteratively. A real service description nests about a dozen levels, so a cap of 64 is generous. When `open` already holds 64 elements, I throw base::Error. The message says the elements "nest deeper than" 64 levels and gives the line number from the reader.

The check has to run before the new element is created or attached. That way the stack is bounded no matter how the rest of the loop handles end elements. A test should feed WsdlReader::describe a definitions element holding a million nested elements. It should expect a base::Error whose description contains "nest deeper than", not a crash. It can share its structure with a case for a soapAction that holds a line break.